The run summary page and its figures table say nothing about whether each predicted coding region is complete. A reader cannot tell how many regions run from a start codon to a stop codon and how many are cut off by the read's 5′ or 3′ end. The gene model gives each region's start and stop a confidence, but none of it reaches the report. The text about confidences still says only the codon model gives them.

The report should show both: the regions' ends and the confidences of their starts and stops. Its wording on models, and on what "skipped" means, should be corrected to match.

Today the summary page is built from RunFigures. It has a reads-by-outcome chart, a coding-region length histogram, error rate, position and kind charts, and an error-confidence histogram. The figures table has a matching row for most of these. Nothing reports the ends of a region. The outcome chart's last bar is labelled just "skipped", and its table row gives a bare count with no share of reads. The error-confidence caption and the table's fallback text both say confidences come from the codon model via --codon. That no longer holds, because the gene model gives them too and is the default (--use gene).

The data now lives in RunFigures: a 2×2 `ends` count indexed [5′ complete][3′ complete], `regionConfidence` bins per start and stop, and the RegionConfidences and MeanRegionConfidence accessors. This file only has to present it. For the ends I'll add a plain four-bar chart in one colour, with bars for complete, 5′ partial, 3′ partial and both partial. The index order matters: complete is ends[1][1], and 5′ partial is ends[0][1], meaning the 3′ end is complete but the 5′ end is not. Each label's share is taken over f.Coding(), not all reads, because only reads with a coding region are counted in `ends`. A table row sums up the same four numbers. A figure caption explains what complete means at each end.

For the start and stop confidences I want two histograms built from the same 0.05-wide bins as the error-confidence chart. The bar names and ticks of those bins belong in one shared helper, ConfidenceBins, rather than being copied. I won't stack these charts by strand or kind. Every kept region has both a start and a stop confidence, so each gets its own unstacked single-series chart, coloured differently so the two are easy to tell apart. A table row gives the two means over RegionConfidences().

Edge cases come mostly from the window and codon models, which give no region confidences. In that case RegionConfidences() is zero. The table then shows a dash and a note that the gene model gives them, and both captions say only the gene model gives starts and stops a confidence. The charts themselves just have empty bins. The error-confidence fallback is reworded to say the gene and codon models give confidences, and the window model gives none. The last bin of the shared helper still holds 1.00, so its bar name ends at 1.00 rather than 0.99.

The label text needs care. "skipped" becomes "skipped: a coding region below --min-confidence" in the bar name, and the tick keeps the short "skipped" so the axis stays readable. The table row gains its share of reads. I'm also renaming the catch-all series from "no strand" to "not by strand". The bars it covers are not strandless; they are just not split by strand. The ′ prime characters are UTF-8, as the en dash already is, so the page encoding should be fine.

Alongside this, the JSON writer bumps its format version, adds new columns and an ends/region_confidence section, and RunFigures::Add takes the region ends. Every caller of Add will need a look to pass them. Tests should pin the order of the four ends bars against the ends[5′][3′] indexing. They should check that the ends shares sum against reads with a coding region. They should check the fallback text when there are no region confidences, and that ConfidenceBins yields 20 bars with the last labelled 0.95–1.00.